Every record class header in the FCMeasure family repeats the same eight override declarations for class identity and record layout. That boilerplate is noisy and easy to get wrong when a class is added or changed. FCMeasure should declare these overrides the same way its sibling record classes do, without changing its behavior.

FCMeasure currently declares GetClassID, ClassName, Allocate, CreateObject, Tag, EnigmaVersion, DataSizeLoad and CloneMemoryFrom one by one. Sibling classes such as FCArticulationDef, FCMeasureNumberRegion and FCCategoryDef declare them with FCRECORD_IDENTITY_DECLARE and FCLAYOUT_RECORD_DECLARE. The four layout-dependent ones (Allocate, EnigmaVersion, DataSizeLoad, CloneMemoryFrom) belong with FCLayoutBuffers, and FCLayoutBuffers.h is getting a matching FCLAYOUT_RECORD_DECLARE macro. The other four are pure identity, so I use FCRECORD_IDENTITY_DECLARE from __FCRecordClassMacros.h, which I include here.

I don't use FCRECORD_CLASS_MEMBERS, which the fixed-size classes like FCKeySignature use. FCMeasure's size depends on the layout in use, so it needs the layout macro.

The expansions must declare exactly the same signatures with override. Otherwise the definitions in the .cpp no longer match. I still need to check that the .cpp definitions line up with the macros. A test should check that class ID, name, tag and load size come out unchanged.